The store's write and bulk helpers currently reach back into RealmManager for everything: the database, the records, the blob password and the side files written ahead. Small facades like RealmManager's note scans and side files, and its copy-planning pass-through, exist only to forward calls. The wanted outcome is that the note writer and bulk operations take the pieces they need directly. Callers such as SealedFiles should build detached work from the manager's journal and password, not through extra manager methods. This keeps the manager thin and the helpers usable on their own.

Today RealmManager::noteWriter passes the manager itself, the side-file journal and m_prepared to RealmNoteWriter. RealmBulkOperations takes the manager and the journal. It pulls realm(), records(), blobPassword() and preparedSideFiles() back out of the manager. On top of that, noteScans(), sideFiles() and detachedCopyPlanning() are thin wrappers that only forward. I plan to pass the records (RealmRecords, through *this), the ObjectDatabase via *m_realm, the journal, the password and the prepared files explicitly to both constructors. Then the manager no longer needs the RealmNoteScans and RealmSideFiles includes or methods. RealmBulkOperations gets its own noteWriter() built from the same parts, which avoids a round trip through the manager. Its copyNotes returns RealmNoteWriter::NoteObjects rather than the manager's alias.

I'm deleting the manager's detachedCopyPlanning wrapper, and with it the !m_realm guard that it held. SealedFiles therefore has to do that check itself. It now takes a RealmManager pointer and a copies flag in place of the NoteManager. The flag probably replaces the isDamaged() check, so whoever builds SealedFiles must pass it correctly; that still needs a look. Dereferencing *m_realm in noteWriter and bulkOperations assumes an open library, the same precondition the old constructor documented. Every other user of noteScans() or sideFiles() needs to be found and moved over. Tests should check two things: copy planning is empty when there is no library or copies are off, and copies still take the prepared side files.